The warning for an unrecognised coordinate system code, such as 77777, says the code "is not a coordinate system geftool knows". That sounds as if the tool is unsure. The message should state the plain fact: the code is not in the table of coordinate systems. The tests should check that full wording.

Today doubt_text returns, for GEF_LOCATION_UNKNOWN_SYSTEM, the system text followed by "is not a coordinate system geftool knows". The test for 77777 in LocationsInWgs84AndSuspectLocationsFlagged matches only the prefix "warning: system code 77777 is not". That prefix fits both the old and the new wording, so it would not catch a regression in the rest of the sentence. I am changing the message to end in "is not in the table of coordinate systems" and extending the expected text to "warning: system code 77777 is not in the table". The test then pins the new wording down. Other tests and docs that quote the old phrase probably need a look.

While I'm in that file, I'm merging the two snprintf helpers, fixed and plain, into one printed(format, precision, value). plain becomes "%.*g" with precision 12, and wgs84_text uses "%.*f" with precision 7. The output stays the same, so the existing WGS84 expectations should still hold.